The AVX2 exact dot product of two 8-bit code rows can return a wrong answer on long rows with large codes. Within each processing chunk the per-lane partial sums are folded into a single 32-bit value, and once the chunk's products together exceed 2^32 that value wraps. Separately, computing a node's code sum and sum of squares for HNSW node metadata still uses the portable scalar loop even when the AVX2 path is active. Both the dot product and the code sums must be exact for any length and on every code path, and the code sums should also benefit from AVX2.

Today avx2_dot_u8_u8 accumulates vpmaddwd products in two 32-bit accumulators, acc0 and acc1, for each chunk. At the end of a chunk it adds the two with _mm256_add_epi32, folds the lanes together with 32-bit shuffles and adds, and casts the result to uint32 before adding it to the 64-bit total. A single lane is fine, but eight or sixteen lanes that are each close to 2^31 overflow once they are added in 32 bits. With every code at 255 this happens well within a chunk. The fix is to widen each accumulator's lanes to 64 bits before the horizontal add. I will write a small helper, lanes_total, that zero-extends both 128-bit halves with _mm256_cvtepu32_epi64 and adds them in 64 bits. Widening per inner iteration would cost more, and shortening the chunk would only move the limit. Widening once per chunk is cheap.

For node_meta I want an AVX2 sibling of code_sums. The plain sum can use vpsadbw against zero, which lands eight codes in a 64-bit lane and so never overflows. The squares go through vpmaddwd on codes zero-extended to 16 bits. Each 32-bit lane gains at most 4·255² per 32 codes, so I widen with lanes_total every 2^18 codes. That keeps each lane under 2^31, and the eight-lane total is taken in 64 bits. A scalar tail handles the last n mod 32 codes. node_meta should call the new function only when active_kernel_path() reports Avx2 and fall back to code_sums otherwise. The declaration belongs in the SIMD header next to the other AVX2 kernels.

Tests should fill rows with 255 at lengths of 2^17, just past 2^18, and 3·2^18. These cover a partial chunk, a chunk boundary followed by a tail, and several full chunks. Each result should be checked against n·255·255 for the portable, AVX2 and, when available, VNNI dot products, and against n·255 and n·255² for the code sums. The existing random-length comparison should also check the new sums against a scalar loop.